When a box or input field opens while a key is still held, that key acts on it right away. Examples include the worker-count field, the worker requester and the caravan requester on the map screen, as well as similar requesters, menus and text fields elsewhere. Escape or Enter held over from the previous screen can close a box the moment it appears, and typing can leak into a fresh field. Only keys pressed after a box opens should affect it.

In EditArbeiterAnzahl, ArbeiterReq and KarawaneReq, the modal loop starts right after the rect is shown. It polls WaitEvent, so a key that is still down from the previous screen can arrive as an event. ArbeiterReq and KarawaneReq break on WE_KEY_ESCAPE. The number field probably ends on a confirm key or takes the key as input. So a held Escape or Enter can close the box or end the field before the user sees it. The cause is that key state carries across a modal boundary. It is not a fault in any single loop.

I plan to open a KeyScope on the stack just before each loop. Its lifetime then matches the modal wait, and I expect it to make keys already down at entry count as not pressed until they are released. Filtering each event by hand in every loop would copy the same logic into dozens of places, so one RAII guard is the better fit. The same guard goes into the other modal loops: menus, EingabeBox, TextBox, InfoBox, SwitchBox, the mail views and the requesters. A test should hold Escape while the box opens and check that the box stays open, then press Escape again and check that it closes. It should also check that a held key does not type into a new field.